When employees are exported to a text file, a name containing a rare character that GBK lacks, such as 䶮 in 刘䶮, comes out with "?" in its place. The export should keep such characters, encoded as GB18030 writes them, so that names are not corrupted.

The export behind Action305 writes each employee as "name - phone" followed by CRLF. It probably encodes that text with a GBK codec. GBK has no mapping for 䶮, so the codec replaces it with "?" and the name is silently corrupted. I want the output encoding to be GB18030. It is a superset of GBK, so every character that GBK already covers encodes to the same bytes as before and existing files stay identical. UTF-8 would also keep the character, but it would change the bytes of every Chinese name and would probably break whatever reads these files as GBK today. I still need to check whether other exports, or any reader of these files, share the same codec choice and should change with it.

The test needs to pin the exact bytes, not just the absence of "?". It clears T_employee, inserts 刘䶮 with phone 1, and expects C1 F5 for 刘 exactly as GBK gives it. For 䶮 it expects the GB18030 two-byte form FE 9F, then " - 1" and CRLF. That checks the superset property and the separator and line-ending layout in one file.